Sample-file values in documents can be given a path today, but nothing behind them loads or decodes anything. The preload request they make is accepted and then ignored, so no device can actually play a sample. We need a process-wide sample cache that decodes requested files in the background without stalling the audio thread. It should share one decoded copy per requested name, forget files nobody has asked for in a while, and let a playing device pick up a newly loaded file at a safe point. Offline rendering should be able to wait for the loader.

Right now the cache class is an empty shell with a single static requestSample that takes a name and does nothing. Its own comment says it "does not load anything yet". Document sample-file values already call it when their path is set, so the hook exists, but there is no storage, no decoding and no way for a running device to receive audio. The debug sample device I want to add has nothing to talk to.

My plan is to turn the class into a real singleton. It keeps a lock-guarded, reference-counted list of entries keyed by the name they were requested under, plus a dedicated loader thread. Each loader pass runs every 10 ms: it counts down keep-alive values, drops stale entries, serves player hand-overs, and decodes the first queued entry. Entries are reference counted, so dropping one from the cache never pulls audio out from under a reader still holding it. getOrCreate reads properties straight away under the lock, which gives requesting threads length and format immediately, and it resets keepAlive to keepAlivePasses (1000) on every repeat request. Properties are read on requesting threads while decoding happens on the loader. Because of that, I keep two AudioFormatManagers so the two sides never share one. A decode loop on the audio thread or a thread per request would be simpler, but neither is acceptable for realtime playback or for bounding the work done.

Players don't read entries directly. They register a request object with addRequest, and every pass serves it until the player sets removeRequested. The device then takes the finished entry inside update(), at a block boundary, and wakes the loader through wakeLoader when its path changes. Name resolution is a separate step. Rooted paths are opened as files and fall back to searching searchFolders by file name. Non-rooted names go to an optional archive, which nothing sets for now.

Edge cases need care. An empty name asks for nothing and returns null. A request that arrives while the singleton is still being constructed has to be dropped rather than deadlock, and getInstance handles that for requestSample. Shutdown must signal the thread, notify it, and keep retrying stopThread before clearing entries and requests under the lock. I derive from DeletedAtShutdown so the singleton is torn down with the app.

For tests I add a constructor flag that skips starting the thread, and I make runLoaderPass public with an exit predicate, so passes can be stepped deterministically. A test should check that repeated requests share one entry and refresh its countdown. It should check that an entry is forgotten after keepAlivePasses passes with no refresh, that a pass decodes exactly one queued entry and reports it, and that empty names create nothing. find should not refresh or create anything.